The command-line tool can scan and finalize recordings, and it can dump a movie's full atom tree. It has no short way to say what one take or movie file is. A user has to read pages of atoms, or risk a finalize run, just to learn a file's family, its state, its codec and picture, its duration and frame count, and what a repair could recover. We want a read-only option that describes one file in a few lines and writes nothing to it.

Today main parses the command line and handles --dump on its own. It calls MovieDump::print, prints "cannot open" to stderr when the file is unreadable, and maps the result to exitCompleted or exitUnrecoverableOrEnded. Every other option falls through to the ConsoleFrontEnd scan. The check fits the same pattern. It gets its own branch right after --dump, ahead of the console front end, so it never starts a scan and never writes to the card. I am keeping the describing itself in a separate TakeCheck unit, as MovieDump is kept. That way the fuzz-style repair test can run it over a QBuffer, before and after a repair, and demand that it always ends.

For exit codes I follow --dump's split. The file described gives exitCompleted. A file that cannot be opened gives exitUnrecoverableOrEnded and the same stderr message. A file in an unrecoverable state is still "described", so it exits 0. The state word is the answer, not a failure. The help text has to list the option, the states it reports (unfinished, repaired, complete, unrecoverable) and the fields it gives. It must also say that it writes nothing, and add a line for the --check exit codes next to --dump's.

CommandLine needs a check() accessor. Its parsing and its mutual exclusion with the other modes still need a look. For tests, the take test should run --check on a take before finalizing and on the result after it. It should record both exit statuses and both outputs, normalized to the card root. A file that cannot be opened should give status 1.